When the generators at a bus have no combined range to share by (their limits sum to zero), the bus's total generation is split in proportion to what each unit held. That rescales every unit by the same factor. It behaves badly when the held outputs nearly cancel, flips signs when they are mixed, and only falls back to equal shares when they add to exactly zero. Instead, each unit should keep the output it held and take an equal part of the change in the bus total. Reported unit outputs then stay sensible, and each unit keeps its own exactly when nothing changes.

Today `ShareGensP` and `ShareGensQ` share by range when the summed range is non-zero: each unit gets its lower limit plus a part of the rest in proportion to its range. When the ranges sum to zero, they scale each held output by total over held sum, and split equally only when that held sum is exactly zero. In the existing test, units holding 0.5 and 1.5 MW-pu with a target of 0.8 come out at 0.2 and 0.6. Scaling like this divides by the held sum, so a sum close to zero probably gives huge or sign-reversed unit outputs. There is also a jump between "nearly zero" and "exactly zero". That is the wrong behaviour for fixed units whose records are reported and exported.

I considered keeping the proportional rule and guarding the near-zero case, but any threshold is arbitrary and the result would still be discontinuous. Keeping each held output and adding (total − held sum) / n to every unit has no division by the held sum, stays continuous, and is exact when the total equals the held sum, because the change is then zero. For the test cases this gives −0.1 and 0.9 for P (change −1.2, split in two), and 0.25 and 0.55 for Q (from 0.05 and 0.35, change +0.4). A unit can go negative here, which the test accepts. The by-range branch stays as it is.

The Bus test needs its comment and name rewritten to say the units keep the outputs held, and its zero-range expectations updated. The header comment on `ShareGensP` should describe the new rule. Tests elsewhere that expected a 3 : 1 split for fixed swing-bus units now expect each unit's held value plus half the change. The Newton-Raphson "fixed Q units" case moves from 40/20 Mvar to 35/25. Other callers that relied on the proportional rule still need a look.